The generated card faces look cramped and thin in two places. First, the suit symbol under the rank in each card corner is a tiny court-figure pip, and it sits at a fixed offset rather than lining up under the rank. It should be a slightly larger, clearly legible index pip, centred on the rank's column. Second, the ace of spades ornament is busy and muddy: a white ring, a jewel and a scroll line across the stem. It should be a somewhat larger spade with a cleaner decoration that reads well at card size.

Right now cornerIndex stamps glyphs::smallPip(suit) at x = 3, y = 17. smallPip is the pip made for the court figures, 7 pixels wide and 6 to 8 high, so it looks undersized under the rank. A fixed left edge also means the pip is not centred. I plan to switch to the new glyphs::indexPip, which is 9 pixels wide (7 for diamonds) and 8 or 9 high. I will centre it by placing its left edge at 6 - width / 2. With a 9-wide pip that gives x = 2, and with the 7-wide diamond x = 3, so both sit on the same centre column. The rank placement stays as it is. I am keeping smallPip rather than enlarging it because the court figures still use it at its current size.

For the ace, the blade is currently 47 by 56. Its ornament is an inner outline, a red-and-yellow jewel in a white disc at y 30.5, and a short white line near the stem's foot. I will grow the spade to 51 by 60 and keep the inner outline, with height h - 19. I will clip that outline to the top 38 rows so it does not trail down into the stem. The white disc gives way to a small white spade of width 17 and height 22 starting at y 19, clipped to 35 rows so its own stem is cut short. A smaller jewel then sits on it at y 29.5, and the scroll line goes away. Clipping must be switched off before the jewel is drawn. The whole shape is still centred by the blit from (kWidth - w) / 2, so the larger size only shifts the offsets.

A test should check where the corner pip lands: for each suit, its column of set pixels should be centred near x = 6. It should also check that the ace image stays inside the card and is symmetric about its centre. Card renderings compared against reference images will probably need updating.